Rewinding a LogReader after a look-ahead can give back wrong lines when the input has a line longer than the read buffer and a carriage return lands exactly at the end of a buffer fill. After Rewind, reading again should give exactly the same lines as a fresh read, however far the look-ahead went. That must hold both for regular files and for pipes, whose head cannot be re-read. The current tests cover neither that boundary nor pipes.

In NextLineAfterRefill, when a line fills the whole buffer, the reader keeps the line's head in longLine_ and reports the buffer contents as passed with Leaving(end_). It then resets end_ to 0. If a CR was waiting at the end of the buffer, it puts that '\r' back at the start, so it can later be paired with a following '\n'. That CR is therefore still in the buffer, but Leaving has already counted it as left. Leaving probably feeds the position used by Rewind: a byte offset for a file, or the saved head for a pipe. So the CR is probably counted twice, which shifts an offset by one or duplicates a byte in the kept pipe head. The fix is to leave only end_ - crWaiting bytes, since the carried CR is passed on later with the rest of the buffer. This is simpler than changing how the CR is carried over. I still need to check that nothing else reaches Leaving with a carried byte.

The test has to reach that exact boundary. I make the large input start with a line of (1 << 20) - 1 'x' characters followed by a bare "\r". That assumes the buffer holds 1 << 20 bytes, which I need to confirm against LogReader. The existing lines with 1.2M 'x' and "\r\n" endings follow, so long lines are still exercised.

The look-ahead distances 0, 1, half the lines and one past the end should each be checked against Lines(log). Outside Windows, I run the same checks over a FIFO created with mkfifo in the test folder. A writer thread feeds it with WriteFile; I join the thread and remove the FIFO after each iteration. This way the kept-head path is tested alongside re-reading a file.